The configuration dialog shows the message, channel and colour-entry lists, but there is no way to change how an entry looks. Users cannot pick a background, foreground or outline colour, or a font, for a message, a channel or a colour type. They also cannot edit which programs belong to a colour type. The lists do not preview each entry's colours either. Add these controls. Cancelling a picker should offer to reset the value to its default. System colour types must keep their names and associations. Previewed text must stay readable when no background is set.

Today the dialog can add and remove messages and channels, reorder channels, and toggle notes on the colour page. Nothing lets a user touch the colour and font fields that `TClrData`-style entries already carry, such as background, foreground, outline, font name and style. The lists draw plain text, so a colour set by hand in the ini file never shows up. The model can hold these values, but the form has no way to edit them. This commit covers the tests that pin down the new behaviour.

The dialogs themselves cannot run under a test. So the form exposes `ChooseColor`, `ChooseFont` and `EditAssociations` as replaceable functions, each returning an empty optional when cancelled. The yes/no question goes through the existing `SetAsk` hook. The nine colour buttons share one handler, keyed by a tag: group is tag div 16 and colour is tag mod 16. That avoids nine near-identical slots. One `SelectedEntry(group)` then resolves the right list entry. The font buttons work the same way by group.

The cancel path matters most. When the picker is cancelled the form asks whether to clear the value. "No" leaves it alone and "Yes" sets it to `kColorNotSet`. The test uses message 0 of the fixture, which starts with a red background. It clicks once with No and expects red, then once with Yes and expects not-set. Then it picks a real colour for the outline, so one test covers all three outcomes. It also checks a colour-entry row, row 5, for the foreground, so the tag-to-group mapping reaches the third list.

For fonts, the picker should receive the current face and style. The channel in the fixture should arrive with `kDefaultFontStyle`. A confirmed pick should set the font name, style and foreground together, because the font dialog also carries a colour. A cancel answered with Yes should reset all three: an empty name, the default style and no colour.

System colour types need protection. Renaming row 1 ("Time-Bar") through the add/rename button must be refused with "Cannot change name of system colors". Editing associations on row 0 ("Clock, Banner") must be refused with "Cannot change associations of system types". Row 4 ("Default Program") does have associations, so the editor must open there once and tell the user nothing new. Counting both `told` and the editor calls pins that down. Association lines are sorted case-insensitively but stably, so "A" stays ahead of "a" as in the input. That ordering needs its own small test.

The list preview goes through a delegate, and the text colour needs care. When an entry has no background, the delegate paints the button face. The text colour must then be worked out against that face, not against the "not set" sentinel, which would be read as some arbitrary colour. I test this by comparing an unset entry with one whose background is explicitly the face colour. On a light face the result should be dark, so its channel sum stays below 3 × 128. An explicit foreground wins. When the delegate is not painting colours, the plain button text is used.